When a host file operation fails on a drive backed by a FAT disk image, the only thing a caller gets is an English sentence. A missing file, a directory where a file is expected, a read-only file or image, an image another program holds, a denied permission and a file that ends too early can only be told apart by parsing that text. Each such failure should also say which kind of failure it is, the same way the plain-directory drive does, and the image-drive tests should pin that kind down for every refusal they already check.

The image-drive tests already drive every file service through the image: fileLength, openBinary and readAt, deleteFile, copyFile, and the refusals for read-only files, for an image another program holds, and for an image that may not be written. Each refusal is checked only through hostError, which compares the full reason string. Those strings come from several sources. Some are our own wording ("is a directory", "the file is read-only"), and some pass along the text of the mtools programs ("mdel: File \"::/logo.sys\" not found"). A caller that wants to react differently to "not found" and "read-only" would have to match on that mixed text, which is fragile.

The category has to travel on the HostError itself, so that a caller asks for the kind and leaves the message for people. The other host tests, for the directory drive, disk-image inspection and picture decoding, are being given the same checks, so the image drive must report the same categories for the same situations. A missing file is NotFound whether it is missing on disk or in the image, and a directory in the way is IsDirectory in both.

Checking the kind next to each existing message assertion is better than replacing the message checks. The messages are still what users read, and the mtools wording in them is worth keeping under test. I will add a small test helper beside hostError that runs the action, catches the HostError and returns its kind. Every test file can then write one short line per case, rather than repeating a try and catch the way the picture-variant test does in place. In the table-driven test, the Case struct for unwritable images gains a kind field next to the reason.

The edge cases are where the image code has to map outcomes carefully. When mtools reports a file as not found, for both mdel and the read side of mcopy, the kind must be NotFound and not a generic failure. Writing over C:\WINDOWS inside the image must give IsDirectory. A readAt at offset 129076 that runs past the file's end at byte 129078 is CutShort. The image held by another program is InUse for every write path in the loop. The mode-0444 image, with privileges kept, is ReadOnly. The 0644 image with privileges dropped fails to open with "Permission denied", and that must be NoPermission, not ReadOnly. The read-only LOGOW.SYS inside the image is ReadOnly for both copyFile and deleteFile.

Each new assertion runs the failing action a second time, so the action must keep failing the same way and change nothing. That holds for deletes of a missing file and for refused copies. It matters most in the in-use test, whose whole point is that nothing is written. The existing checks that follow the refusals still guard that, including the comparison of the image bytes against the earlier copy in the read-only test. I will keep them after the new lines.

Besides the helper and these tests, the image-drive host code probably needs a look wherever it builds a HostError: its mtools error path, its read-only and in-use checks, and its bounds check on reads. Each of those must set the kind, since the default would otherwise be Other and these tests would catch it.